When a user opens a second notification while the first read mark is still loading, the second one is silently ignored and stays unread on the service. It should instead be sent once the current mark finishes, in the order asked. Then every notification the user opens ends up marked read, however fast they tap.

Right now `markNotificationAsRead` returns early for four reasons: the entry is read, it is read in `notificationList`, it has no id, or `markStatus` is `ReqStatus::LOADING`. The last guard is what drops requests. It exists so that only one mark is in flight at a time, and I want to keep that. So I don't remove the guard. I keep a FIFO of entries that arrive while loading, and when the current request finishes the controller starts the next one. The mark-read call's comment in the header has to change, and I'll expose `queuedMarks()` so tests can inspect the queue.

Some edge cases. I skip an entry whose id is already waiting in the queue, so two quick taps don't produce two requests. After the `co_await` the controller may have been destroyed, so I check the `QPointer` first. The next mark goes through `startDetached`, and its normal checks run again, so an entry that became read in the meantime is dropped. `clear()` has to empty the queue, or marks for a signed-out list would still go out. Tests should cover several things: queued marks are sent in order, a duplicate id is not queued twice, a failure still moves on to the next entry, and clear drops whatever is queued.